A long query started from a screen cannot be stopped today. The user has to wait it out, and the UI offers no working Cancel. Statements need a way to be interrupted, from another thread or by a periodic callback, and they should end with ORA-01013. Separately, the functions' maximum text length is a fixed value that a connection cannot set for itself. It should become a per-connection limit.

Connection::Impl holds the catalog, the cached statements and the FunctionHost overrides such as sessionUser and the sequence lookups. It holds nothing for stopping a statement, and nothing that tells the functions how long a text they may produce. The public Connection is to gain cancel() and setProgressHandler(handler, steps), so Impl needs somewhere to keep the handler. I add a std::function<bool()> progress where a false return means stop with ORA-01013. Probably the SQLite progress hook will call it about every `steps` steps. I also add textLimitChars, defaulting to 4000, and expose it to FunctionHost through a textLimit() override. That keeps the functions reading the limit from their host, which suits the existing interface, instead of each function holding its own constant.

FunctionHost has to declare textLimit() as virtual, and the text functions need a look so they use it. The comment notes that the limit also applies to PL/SQL while a call's arguments are read, so that path needs checking too. Tests should cover several cases: a handler that returns false yields ORA-01013, and an empty handler removes the hook. cancel() with nothing running has no effect. Text longer than the limit is handled consistently.